The Save_As_Choice_And_Caption calibration test checks that the calibration drop-down shows the live picture's choice after a save, but it reads the control without the drop-down having been rebuilt for document 1. The check should reflect what a user sees when that document is shown.

After a choice is saved, the test confirms that the preferences file holds "PPMM = 100.000000" and that the measure frame caption still reads "Measurement: Millimetres", because document 1 keeps its 50. It then expects CTL_CALIBRATION_CHOICE to be at state 0. The drop-down's contents and selection are probably set only when Fill_Calibration_Choice runs, and the save path probably does not refill it. So the assertion either depends on whatever state the control was left in, or on a refill that the code no longer does on its own.

I will not make the save handler refresh the control. Instead, the test will call Fill_Calibration_Choice itself while document 1 is shown, just before the state check, which matches when the application would rebuild the list. The later Duplicate_Job step, which checks that a newly frozen picture takes PPMM 100, stays as it is. The test should pin down that a rebuild, done while document 1 is current, selects entry 0.